When another program renames a customer in the records but leaves the name index unchanged, the customer lookup search goes wrong on the stale index. The user is given no clear way out. The search should say that the index is out of date and let the user rebuild it at once. A declined rebuild should return the window to the first record. The message should also name the command-line reindex as an alternative. After a rebuild, the same search should run again and find the current names.

Today Button1Click runs book_->seek inside guarded with a busy cursor. Any failure goes through guarded's generic path and ends in showNothing. The book layer can now tell that the index is older than the records by throwing EStaleIndex, and it offers rebuildIndex() to mend it. So I catch EStaleIndex inside the seek lambda and keep its text in a local string, and guarded still handles every other error as before. I pull the lambda out so it can run a second time after a rebuild. On a stale result I use seam().offer with a "Rebuild" button. The offer text includes the message and the `arrowsel-cli customers reindex --book <data folder>` hint.

If the user declines, I go to the first record with DBNavigator1Click(NavButton::First). If they accept, I clear the stale text, rebuild under guarded, then seek again. If the rebuild fails, the second seek fails, or the index is still stale, the search ends with showNothing. I don't want a loop of offers. Rebuild notices from takeNotices are shown as information, and the normal "Name not found" path still follows. A test should rename a record behind the index and check four things. The offer appears once and mentions reindex. Declining lands on "Adams". Accepting rebuilds, reports it, and then the old prefix is not found while the new name is.